The analysis test mixes two kinds of test. Most of it checks pure calculations: group figures, status groups, chance limits, the choices read from the grid, the store and CSV text, and the exports. Alongside these it drives the analysis window, the import command and the groups window offscreen. Because of those widgets, the whole suite needs a full QApplication and carries window set-up and clean-up that the calculation tests never use. The calculation checks should run as a GUI-less test on their own. The window behaviour should keep its full coverage in a separate window test that shares common set-up with the other window tests.

Today the test class starts with QTEST_MAIN. Its init hooks AnalysisWindow::saveFileName to return a savedPath member, and its cleanup deletes any AnalysisWindow left open. The window tests need the widget headers, openAnalysisWindow, figureValue and cell. The calculation tests need none of this, but they still pay for it. A failure in window teardown can also spoil their results. The file's header comment already names both halves, so the seam for a split is clear.

I will move windowShowsTheTableAndSwitchesMethod, importWithProblemsChangesNothing, importAsksBeforeReplacingChoices and both groups-window tests into a new window test. That test builds on the WindowFixture used by the other window tests, so it gets its init, cleanup and ScriptedMessages from the fixture instead of defining them again. It keeps its own QTemporaryDir, savedPath and saveFileName hook, because the window exports and the import tests use them. figureValue, cell and openAnalysisWindow go with it. The message checks can then use the fixture's messages rather than a local ScriptedMessages. The remaining file drops the widget headers, the init hook and cleanup, and switches to QTEST_GUILESS_MAIN.

Several helpers are needed on both sides. statusStudy, the StatusPositive and StatusNegative tables, the Rows alias and choicesOf describe the ten-subject study, and both the status-group calculations and the analysis window use them. I will put them in a shared statusstudy.h, along with the hand-worked comment explaining the expected figures. Rows has to come from there as well, because fillRows and Ring in the calculation file still use it. fileText and writeFile are general file helpers, so they go in files.h. The calculation file still needs files.h, probably for its export or store checks. I could copy the helpers into each file instead, but then the study's expected figures would be written in two places and could drift apart, so sharing them is better.

One test straddles the line. importedChoicesReplaceTheGrid checked that an imported file fills every choice cell of a matching grid and leaves a grid of another shape alone. The filling half overlaps with the import-command tests, which already check exact cells after a replace, such as TextMatrix(4, 1) being emptied and TextMatrix(7, 1) becoming "5". So I will cut the pure test down to the shape refusal and rename it importedChoicesFitTheirGridOnly. It parses "1,2\n" for a 6×2 grid inline and checks that applyImportedChoices refuses a 6×3 grid and leaves the "5" in place. It is worth confirming that the moved import tests still cover clearing stale content, since that was the other point of the old test.

A few edge cases matter. With QTEST_GUILESS_MAIN there is only a QCoreApplication, so anything left in the pure file that creates a widget, or depends on studyChoices or the store doing so, will fail at run time. I need to check that none of the remaining slots reach a QWidget. The groups test assigns Forms::ShowGroupsOnSociogram and resets it to nullptr. The export test expects the first message after a failed save to be the file error, so the fixture must start each test with an empty message list.

The build needs a new test target for the window test, linked against the widget code and the fixture. The pure target may be able to drop its widget dependencies. The same split is happening for the entry and sociogram tests, so the fixture and the shared gridfill helpers should serve all of them. As for what the tests should pin down, every moved assertion keeps its exact values: the "Unclassified" count of 2, the "Average" count of 6, the ten-problem listing ending "... and 14 more.", and the eleven lines of the groups CSV. The pure suite must pass with no display at all.